The server-time probe tests are flaky on loaded machines. They check the measured API time difference against a fixed window of one second either side of the expected skew. That window silently assumes the round trip is short. When a request takes longer, the halved round-trip correction legitimately moves the result outside the window and the test fails. This happens even though the code is correct.

I want assertions that allow exactly as much slack as the measured request time justifies. I also want failure messages that report both the difference and how long the measurement took, so that a real regression can be told apart from a slow machine.

Today the probe tests call p_MeasureApiTimeDiff directly and then require the difference to lie within the negated skew plus or minus one. The background-thread case, driven by RunUpdateApiTimeDiff, requires the difference to lie between 119 and 121. The measurement subtracts half the round trip, rounded, from a Date header that has whole-second precision. A long round trip therefore shifts the answer further than one second. The first request on each stack in the process seems to be the slowest, because it loads the system CA certificates. That can take about a second under load and, as I understand it, is the trigger for the failures.

Widening the constant would hide real errors. Instead I time each measurement and derive the allowed band from that time. The whole call's elapsed time is an upper bound on the round trip. I'll add shared helpers. MeasureServerTimeDiff returns the difference together with the elapsed milliseconds. TimeDiffFitsRoundTrip accepts values from -ahead minus half the round trip, rounded up to whole seconds, to -ahead plus that half plus one; the extra second accounts for the truncated header.

For the threaded case I start a QElapsedTimer before RunUpdateApiTimeDiff and read it once the worker registry drains. That also bounds the round trip from above. I'll also add WarmUpStacks, which issues one GET per stack in initTestCase, so that certificate loading does not land inside a timed measurement. The signing tests have the same kind of clock-based tolerance. They should use the same helpers and warm-up, and check the signed timestamp against the clock values taken before and after signing.

The tests should pin down three things. A fast measurement still lands within about a second of the expected skew. The -120 skew on the worker thread yields roughly 120. The failure text includes the elapsed time. One edge case: a zero-millisecond round trip gives a half of 0, so the band becomes -ahead to -ahead+1, which matches the old upper bound and is tighter on the low side.